The budget tool is being translated, but the per-component bill still shows some of its own text only in English. This includes the "UNIT" and "Cost per unit" rows, the " (inlet)" and " (outlet)" notes on fittings, and the error raised when a bill cell is not a valid integer. Users working in another language should see this text in their language. The workbook and project files must still hold the labels in English, so files stay compatible across languages. In English, the error text must read exactly as it does today.

In `bill_per_component`, each component with a positive quantity gets a header row. That row holds the upper-cased component name, the literal "UNIT", the quantity and dashes. The bill lines follow, then a "Cost per unit" row. Fitting rows are tagged with the literal suffixes " (inlet)" or " (outlet)" when they are passed to `fitting`. When `numtext::read_int_strict` rejects a bill cell, the code builds a `ConversionError` by hand. It glues the reader's message to " (bill file \"…\", row N)" in plain English concatenation. None of this text can be translated.

There are two kinds of text here, and they need different treatment. The row labels and suffixes go into the grid, and the grid is what gets exported. The sibling code in the other engine files says the exported workbook and project files hold these labels in English. If I translated them when writing the grid, a Spanish session would write Spanish labels into saved files. So the labels must stay English in the grid and only be marked for extraction. Wrapping them in `VT_NOOP("Budget", …)` does that, in line with how the table headers and indirect cost labels are being handled. Translating them for display presumably happens wherever grid cells are rendered. I still need to check that the render path looks up the "Budget" context for these cells.

The error message is different. It goes only to the user, so it can be translated at the point where it is thrown. I'll use `vtr("Budget", "%1 (bill file \"%2\", row %3)")` with `fill`, passing `e.what()`, the bill file name from `doc.archivo` and the row number. I'm using placeholders rather than concatenating translated pieces because translators need to see the whole sentence and be able to reorder its parts. The file name and the reader's message are not translated; they are slotted into the sentence as they are. In English the filled template gives back exactly the old text.

For the inlet and outlet suffixes, I'll replace the four repeated literals with two shared constants, `kInletSuffix` and `kOutletSuffix`, defined once and probably marked with `VT_NOOP` alongside the other budget strings. They keep their leading space, because they are appended to an item name. The dash filler cells and numeric text stay as they are; they are not words.

A test should check three things. The grid produced by `bill_per_component` must still contain "UNIT", "Cost per unit", " (inlet)" and " (outlet)" in English, whatever language is active. A bad integer in column 3 of a bill must, under the English catalogue, produce the same message as before, with the file name and row filled in. And with a translated catalogue loaded, the message must come out in that language while the file name and row number stay unchanged.